Today, handing a back-end socket to the shared exchange loop takes a mutex that the loop thread also holds while it works. A request thread can therefore stall behind the loop, and the loop behind many request threads. Each hand-off can also cost a wake-up write. I want hand-off to never wait on the loop, and wake-ups to happen only when a new deadline comes sooner than the loop's next wake. The loop thread should own its bookkeeping alone. A socket that cannot be watched must still end its exchange cleanly with the reason.

Right now `ExchangeLoop` keeps a map from each task to its owner pointer and deadline, plus a deadline set and `wakes_at_`, all under `mutex_`. `Carry` takes that mutex, adds the socket to epoll, files the task, and decides whether to write the eventfd. `Drop` takes the same mutex to unfile the task, then destroys it outside the lock. Every hand-off from a request thread meets the loop on one lock. The loop probably takes it on each event and deadline pass too. The contention sits on the hot path for nothing more than a watch and two inserts.

I want `Carry` to take no lock the loop holds. The task goes onto an atomic intrusive list, `carried_`, linked through a pointer inside `LoopTask`. The loop takes the whole list after every wait and files it into a deadline set that only the loop thread touches. Because ownership lives in the list and the set, the map goes away, and `<map>` and `<mutex>` go with it. I considered keeping the lock but narrowing it. That would leave the loop and the callers still serialised, so it doesn't fix the cause.

Ordering carries the weight here. The push must come before `epoll_ctl`, so the loop knows the task before it can see an event on its socket. Once the task is watched, though, the loop could end and destroy it while `Carry` is still reading it. So `Carry` copies the fd and deadline first and then sets `watch_settled_` with release. The loop must not end a task until it sees that flag. The wake-up decision compares the deadline against `wakes_at_`, now an atomic tick count. It pairs with the loop storing `wakes_at_` before it looks at the list: either the loop sees the task before sleeping, or `Carry` sees the time the loop sleeps until. With the wait capped at one second, exchanges with the usual minute deadline never write the eventfd.

A failed watch changes meaning. The task already belongs to the loop, so `Carry` can't hand it back. Instead it records errno in the task (ENOMEM if errno is zero), settles it, bumps `unwatched_` and wakes the loop. The loop then calls a new pure virtual, `OnUnwatched`, and destroys the task. `Carry` returns a task only when there is no loop at all. I have to check every caller, since any that handled a returned task on watch failure now sees that only for `ready_` failures. Every `LoopTask` subclass needs `OnUnwatched`. For `ForwardJob` that means dropping the socket and refusing the side with the system text.

The task still closes its own socket when it is over, so it leaves the epoll set that way. Removing by number stays ruled out, because the number may already belong to a socket another thread just opened. `filed_deadline_` keeps the time the task was filed under, so `Drop` can erase the exact set entry even if the deadline the task reports changes.

Tests should cover several things. Many threads carrying at once must lose no task. A carried task whose deadline is sooner than the current wait must time out on time. A task with a far deadline must not trigger an eventfd write. An event arriving right after the watch must reach a filed task. A forced `epoll_ctl` failure must end in `OnUnwatched` exactly once, never in a returned task. No task may be destroyed before `Carry` has settled it.